The numeric and validation tests have grown piecemeal and now overlap. The decimal-point rules for the German and French formats sit in a test apart from the one that already covers regional separators. Several small tests check message text and first-cell helpers in isolation, when the row-building tests could check the same things through the rows users actually see. I want this file tightened: related checks grouped under one clearly named test, stand-alone duplicates folded into the tests that exercise real behaviour, and long literal lists laid out compactly. No behaviour under test should change.

Today the separator behaviour is split across two tests. FollowsTheRegionalSeparatorsButComparesWithAPoint checks the English format and a little of the German one, including IsNumeric("2,5", german). A later test, APointIsADecimalPointUnderEveryLocale, checks French and German again with loops of accepted and rejected strings. Both are about one rule: the locale's separators are honoured, and a point is read as a decimal point everywhere, which is also how the number gets compared. I plan to merge them into one test whose name states the whole rule.

Inside the merged test I put the German loops straight after the existing German lines, together with the comment explaining why "1.500" is 1.5 and "1.500.000" is no number, and then add the French loops. The single IsNumeric("2,5", german) check becomes redundant because "2,5" is already in the German accepted list, so I drop it. The LeadingNumber checks and the "2,5,1" rejection stay. The accepted and rejected strings are the same as before, including the edge cases ".5", "5.", ".", ",", "1 500 .5" and "1.500 000", so the coverage of the rule stays whole.

TheFiveMessagesToTheLetter calls the message builders directly. Most of its expectations already show up as whole rows in BoundsAreInclusiveAtBothEnds: "-10.5 is smaller than minimum value -10.", "0.3 is smaller than minimum value 0.5.", "300.0001 is larger than maximum value 300." The empty-text message appears as "#31||The text field is empty" in RowsComeCarByCarAndColumnByColumn. To keep the large-maximum case, I set column 25 to "200000" on the outside car and expect a fifth row, "#25|CAR|200000 is larger than maximum value 150000.", after the #13 row, since rows come column by column. The too-long and not-a-number messages, and the "0" against 0.1 case, are not covered by these two row tests. Before I remove the direct test I still need to check that other row tests pin those texts down, or else keep a row for them.

FirstCellCarriesTheColumn round-trips FirstCellText and StatFromFirstCell. The rows test already shows that FirstCellText(31) gives "#31" through the "#31||..." row. So I add one check there: StatFromFirstCell applied to the first three characters of that last row gives 31. That ties the parser to a cell the validator really produced, which is better than a hand-written literal. The "#0", "#7" and "#22" cases go away with it. The "#0" case probably still needs a look, to see whether any row anywhere begins with column 0.

The one-pass agreement test builds its seed texts as a long one-per-line initializer list. I make it a short list for the small edge texts such as "", ".", "-", "+.5", "1e999" and the 401-nines string. The digit-precision seeds are appended in a loop. The set of seeds stays the same, so the random comparison against testing-then-reading covers what it did, with the same seed 7 and 200000 rounds.

The test that has to hold after this is the merged separators test, which must pass every listed accepted and rejected string under both German and French. The extended bounds test must produce exactly five rows in column order, ending in the #25 row. The rows test must read 31 back from its own last row. Nothing in the code under test changes, so any failure here points at the reorganisation itself.